Message boxes are titled with the executable's file name (for example "tivka"), not with the program's proper name. They should carry the same title as the main window, or "Тивка" when there is no window. That way a message looks like it belongs to the application the user sees.

Today QtUserMessages::showMessage titles every box with ProgramTitle(). That function takes the file name of QCoreApplication::applicationFilePath() and falls back to "tivka" only when that name is empty. So the title is whatever the binary happens to be called, which does not match the window title the user knows. The natural source is the parent widget's windowTitle(). I take it from parent_ even when the window is hidden in the tray, because the title still holds and only the placement of the box depends on visibility. When no parent was given, the title falls back to "Тивка". ProgramTitle, QFileInfo and QCoreApplication then go away, unless other code uses ProgramTitle, which I still need to check.

Placement stays as it is: the box gets the parent only if that parent is visible. A test should check that a box shown while the window is hidden still carries the window's title, and that a box shown without any parent gets "Тивка".